The table look-up in the database layer (DatosTabla) builds its SELECT statement differently for each kind of key, but no test checks what that statement actually looks like. The behaviour that matters has no test: apostrophes doubled inside text, optional trimming, dates wrapped in hashes, numbers written in their shortest form, unknown kinds passed through as given, and an extra condition joined with AND only when it is not blank. A regression would quietly send wrong SQL. I want that text pinned down for every key kind.

DatosTabla receives a table, a key value, a result column, a key column, a type code, an optional condition, a trim flag and a flag that makes failures silent. It then emits "SELECT TOP 1 * FROM <table> with(nolock)  WHERE ..." with a key clause whose form depends on the type. The existing Busquedas tests cover found, not found and null results, and the failure path, but not the text that was issued. So I want a table-driven test that calls DatosTabla once per case with the last flag set to true, so that failures are ignored. Each time, I compare Ultima() against the full expected statement.

The cases come from the quoting rules as I understand them, and each expected string must match the current output exactly. That includes spaces, because the statement puts a space after the literal and before AND, so a blank condition leaves a trailing space. There are texts with an embedded apostrophe, and the apostrophe kind fed a value made only of quotes. With trimming on, the column is wrapped in LTRIM(RTRIM(...)) and the value is trimmed, so an all-blank value becomes ''. A date with surrounding spaces loses them inside the hashes. A real " 12.50" becomes 12.5. An integer has a whitespace-only condition, which must not add AND but still leaves its spaces in the text. An unrecognised type code 11 passes its value through untouched.

One table plus a loop keeps every case readable next to its expected WHERE clause. Streaming c.valor into the failure message shows which case broke. I also assert that p->dialogos stays empty, so that silent mode never opens a dialog. If any expectation disagrees with the present output, I need to find out whether the code or my reading of it is wrong before I settle the string.